Rebuilding an order (deleting it and creating it again within one batch of order changes) is slow on large tables: every rebuild sorts all keys from scratch, even though the rows are usually still in the order the index just held. Rebuilds are wanted that reuse what the dropped order already knew, so they cost little when nothing moved. They must still produce exactly the rows' key order when another opener of a shared table has rewritten keys in place or appended rows meanwhile, both in memory and in the index file.

Today `deleteOrder` drops the order's entries outright. A later `createOrder` inside the same `beginOrderChanges`/`endOrderChanges` batch goes through `buildOrder`, which collects every record's key and sorts them with `sortRun`, 24 bytes at a time, recursing on runs of equal entries. For tables whose rows share long prefixes, such as version, class and parent, that recursion keeps comparing bytes that are equal. And when the same expression is rebuilt, the previous record sequence is thrown away even though it is almost always still correct.

My plan is to remember the sequence at delete time, but only while a batch is open and only for orders without a condition. I store it in `deletedSequences`, keyed by key expression, and clear it in `endOrderChanges`. When the order is built again, `sequenceFor` hands back that sequence if it names every record exactly once. The builder then arranges the entries in that sequence and checks that they really are in key order, falling back to the full sort otherwise. I choose this over trusting the old index, because in a shared table another opener may have rewritten a key in place or appended a row without touching our index. The sequence is only a first guess and is always verified. An appended row means the count no longer matches, so the guess is dropped. Separately, `sortRun` should skip a run's common prefix (`sharedPrefix`) instead of advancing a fixed 24 bytes.

The edge cases are a row rewritten so that it moves to either end of the order, a row appended by the other opener, and no change at all. Each case must still yield the sorted key order, with ties broken by record number.

The test creates 300 rows in shared mode, builds a NAME+CITY order, and opens a second handle. It then rebuilds three times: once unchanged, once after the other handle rewrites record 1 to "zz" and record 250 to "a", and once after the other handle appends a row. Each rebuilt walk is compared against a reference computed by reading the raw fields in natural order and sorting them. At the end both handles are closed, the index is reopened, and the walk is checked to match what was persisted. The test also asserts that nothing was logged.